Resolving a share link into a room's stream makes three web requests one after another: the share link, the share page, and the room information. Right now each of them opens a fresh connection, so when they go to the same host the client pays for a new TCP connection, TLS handshake and name lookup every time. That makes resolution slower and heavier than it has to be. I want the requests of one resolution to reuse a connection an earlier request in that resolution left open, with nothing they send or receive changing. The JSON parse of the room information shouldn't start its script engine twice either.

ResolveShareLink calls Request three times, and Request calls WebRequest with only the URL, the noRedirect flag and a status pointer. So every call sets up its own curl session and connects from scratch. The comment I'm adding explains why this matters: the share page and the room information usually sit on the share link's host, so the second and third requests could take up the first one's connection. The HTTP layer now accepts a trailing WebConnections pointer that backs CURLOPT_SHARE. I'll give Request a WebConnections& and make one WebConnections local in ResolveShareLink, so it lives exactly as long as one resolution and its connections close when the function returns. Sharing across resolutions would keep sockets open between unrelated work, and I don't want that. The cost is that Request now has to spell out every default argument up to the new last parameter: nullptr, true, true, {}, true. I need to check those against the declared defaults so nothing else quietly changes.

The JSON side had its own waste. JsonObject json was default-constructed at the top, which starts an engine, and then Parse cleared and restarted that engine because it wasn't empty. The new static JsonObject::Parsed builds one object and parses into its fresh engine, so only one engine gets started. It reports success through the bool pointer, so the later code that reads parsed keeps working. Declaring json at the point of parsing also moves it below the requests, which is fine because nothing earlier used it.

Tests belong mostly at the HTTP layer. Over both HTTP and HTTPS they should check that two requests given the same WebConnections reach the server from the same client port, and that unshared requests don't. They should also check that a shared request's result, status and cookies match those of an unshared request. For the resolver itself, the resolution results should come out the same as before.